An action sheet does not respond to a touch on the dimmed screen beside it. On the phone, such a touch presses the sheet's cancel button when it has one and does nothing when it has none. The platform should match that, so scripted touches beside a sheet behave the way they do for a real user.

Right now an ActionSheet can only be dismissed through a button press, such as press by title or index. There is no model of a touch beside it, so the reader layer has nothing to call when someone taps the dim area next to an open sheet. I plan to put the rule on the sheet itself as touchOutside. It presses cancelButtonIndex() when hasCancel_ is set, does nothing otherwise, and returns whether it pressed. Keeping the rule in the sheet lets the reader's touch-beside action defer to it without repeating the platform's rule. Alerts take touches only on their buttons, so that case belongs to the reader, not here.

The test needs to cover both cases. A sheet with "取消", a destructive "删除" and "拍照" reports index 2 to the delegate. After that no sheet is visible. A sheet without a cancel button stays open as visibleSheet() and the delegate gets nothing new. Its buttons, such as "拍照", still work afterwards.